Several road steps each repeat the same try/catch: let std::bad_alloc through so running out of memory ends the road, and turn any other exception into a "failed: …" outcome. One shared way to run a step's failing part is wanted, so the steps behave alike.

Today CRoadCommands::Execute and CMplsRoad::BindInterfaces each hold their own try block. Each rethrows std::bad_alloc and catches std::exception, writing "failed: " plus e.what() into a string. A third copy would be easy to get subtly wrong, for example by catching bad_alloc into the failure text and losing the out-of-memory report. So I am putting one function template in this header. It takes a callable and the failure string, returns true when the callable returns, and returns false with the text set when it throws. A template avoids std::function and its allocation, which matters on an out-of-memory path.

The header now needs <exception> and <new>, and the callers can drop their own includes of these. Execute keeps its own branch: it only reads the command status when the part ran. BindInterfaces ignores the return value and still checks failure.empty(). A test should pin down that a thrown runtime_error yields "failed: <text>" and false, and that bad_alloc still propagates.